When no usable Trash exists (for example, the data home points somewhere unwritable), deleting a photo quietly moves it into a "files" folder wherever the program happens to run. It should instead stay where it was, and the delete should fail with an error message.

Right now moveToTrash calls Qt's trash move and returns the file's new name as the place the photo went. When Qt cannot set up any Trash folder, it falls back to moving the file into a relative "files/" folder under the working directory. It still reports success, and the name it returns is relative. So the caller thinks the photo is in the Trash when it has actually landed in some arbitrary folder. The relative path is the signal I can check. A real Trash location is always absolute, so QFileInfo::isRelative on the returned name tells me this fallback happened.

In that case I move the file back to its original path with moveWithoutReplacing and ignore any error from it. I also remove whatever info file was written next to it, via infoPath. Then I set *error, log the failure, and return nullopt, the same way the existing failure branch does. I'd rather undo the move afterwards than check for a Trash folder up front, because Qt decides on its own where things go. The test points XDG_DATA_HOME at /dev/null/data. It then checks that the call fails, that the error is non-empty, that the photo's contents are unchanged, and that no "files/photo_0.jpg" exists under the current directory.